A control that lays itself out as it first appears can be left with a strip that is never painted. When a scroll bar goes away during that first showing, the client area grows, but the control is never told of the new size, so its resize handling misses it and the band between the old and new size stays blank. This shows up in grids on the event panels. A control should always work from its client's real size, even when that size changed while it was being shown. Separately, a message sent to a parent widget should reach every input control among its children.

Today the client's QEvent::Resize in ClientEvent dispatches Resize() directly. In DispatchEvent, QEvent::Show falls through to the ParentChange case and only calls WatchWindow(). Qt can drop a client resize that happens while the control is being shown, for example when a scroll bar disappears at first layout. When that happens, nothing ever tells the control about its larger client, and the band the control never learned about goes unpainted.

My plan is to route every client resize through one ClientResized() helper. It records the size in a new m_clientSize member, which the header must declare, and then dispatches Resize(). On Show, I keep calling WatchWindow() explicitly, because I am breaking the fall-through. I then compare m_client->size() with m_clientSize and call ClientResized() only if they differ. This catches the lost resize without firing a spurious Resize on every show where nothing changed. I prefer this to forcing a full repaint on show, because the control's own Resize logic is what lays out and paints the new area. Repainting alone would still use stale dimensions. The other part of this work narrows the event grids so that table and buttons fit the window's own width, while the grids still hold their columns without a scroll bar.

I am also adding a static Broadcast(parent, message) that hands a TMessage to each child TInputControl's WndProc. This is probably for the default-button handling being enabled on the OK button. A receiver may delete sibling controls, so I copy the children into QPointer guards first and skip any that become null. A null parent simply returns. Tests should check two things. First, a control shown while its client grows ends up with Resize called and m_clientSize equal to the real size. Second, Broadcast survives a receiver deleting a sibling.